The check for whether JPEG output is available runs at startup, before the first frame. Today it lists every file in each library path's imageformats folder and reads plugin metadata for each one. That is avoidable work at a time-sensitive moment, and it gets worse when a plugin folder holds many files. The check should find the JPEG plugin directly instead of scanning whole folders. It must still report JPEG as available when Qt has JPEG built in.

Right now jpegWriterAvailable walks QCoreApplication::libraryPaths(). For each path it calls entryList(QDir::Files) on the imageformats subfolder and builds a QPluginLoader for every entry to read its "Keys" metadata, looking for "jpeg". That avoids loading plugins, but it still lists each folder and reads metadata from every file in it, even though only one plugin is of interest. The fallback, QImageWriter::supportedImageFormats(), is the expensive call the function exists to avoid.

I'll probe the known file names of Qt's JPEG plugin instead: libqjpeg.so, qjpeg.dll and libqjpeg.dylib. For each library path I check QFileInfo::exists on those three paths and read metadata only when a file is really there. Reading the metadata is still worthwhile, because a file with that name is not guaranteed to carry the jpeg key. The cost is that a plugin with some other name, such as a debug-suffixed build, will not be found by the probe. In that case we fall back to supportedImageFormats(), so the answer stays correct and that configuration pays the slower path. I'll update the comments to say this. A test should cover three cases: a folder with a qjpeg-named plugin, a folder containing only unrelated files (no directory listing should be needed), and the fallback when no named file exists.